Importing a Pine mailbox goes wrong when a message has a line longer than the importer's read buffer, for example a huge encoded attachment with no breaks. Such lines should stay whole, so each message is filed with exactly the bytes it had and the split between messages still happens at the right places.

The importer splits a mailbox at its "From " lines and drops the empty line before each one. To do that it has to see whole lines. My guess is that it reads into a fixed-size buffer and treats each filled buffer as a line. A line longer than that buffer then arrives in pieces. A piece that starts with "From " could start a new message by mistake. A "\r\n" that straddles a buffer edge could lose its "\r" or be taken for a blank line. The fix is to keep appending reads until a real line end turns up, then judge the line as one unit. Matching only on the first chunk would still get it wrong.

The test builds a CRLF mailbox with two messages. The first has a 3 MiB line followed by "end\r\n". The second ends with no line end at all, so the final partial line must still be kept. The test checks that two messages are filed and that each body matches its input byte for byte, without the dropped separator line.